The savegame editor has no way to bring back an earlier state of a savegame, even though restore points are kept before each Save, set, restore or line-break rewrite. Users need a File menu entry that lists a picked savegame's restore points, shows what each one would change, and lets them restore one.

Today the controller header declares handlers for load-backup, path and end, but nothing for restore points. I am adding a public mnurestore_Click for the new "Restore points..." menu item. The item stays disabled until a pick gives the controller an edit; selecting a new path disables it again. The handler lists the points of the picked script and writes back the one the user chooses, the way a Save would. Then it shows that point's values the way a fresh pick does, so field marks and warnings are recomputed rather than patched.

I am also adding a private restoreChoices helper that turns the raw RestorePoint list into what the dialog displays. For each point it gives a locale short time, trigger wording, whether the point's bytes equal the current bytes, and per-field "was → now" lines. A point that can no longer be read is skipped, because it may have been cut short after it was listed. Tests should pin down the dialog's ordering, keyboard use and accessible names. They should also check that the menu enabling follows the pick.